A report's record grid holds thousands of records. Building it formats every cell of every row up front, even though a window only shows a screenful. Opening such a report should only cost work for the rows actually shown. Cells written directly, copies of the grid, grid growth and printing must all still behave as before.

Today TGrid keeps a flat cells_ vector, and RecordGrid loops over every record calling SetText for sixteen columns. So each of a row's thirteen values is run through FormatFloat whether or not anyone ever looks at that row. I want the grid to make rows lazily instead. Rows from a given first row on are filled by a callback the first time they are read or written. Because At is const, cells_ and a per-row "made" flag become mutable. I am keeping this inside TGrid rather than pushing paging into the views, so every consumer of At, Text and RenderGrid keeps working unchanged. The fill has to own or share what it reads, since the grid can be copied and outlive the caller.

There are several edge cases. A write to an unmade row must make the row first, or a later fill would overwrite the written value. SetRowCount has to extend the made flags when the grid grows. Reads outside the grid must still return the empty cell without invoking the fill. Rows above the first filled row, such as the heading, are never touched by the fill. Column fitting in RecordGrid can no longer scan every formatted text, so it formats only each column's smallest and largest records. This relies on fixed-decimal formatting, where the widest text comes from an extreme value.

The test should pin down several things. No fill runs on setup, and a row is filled once when first read. Direct writes survive the fill. A copied grid still fills correctly. Growing the grid fills the new rows. Rendering makes rows that were never shown.